The window and the command-line tool each keep their own copy of the confirmation questions asked before an update (clear all measurements, continue without saving) and when closing during a run. The copies can drift apart. Both front ends should share one set of texts and one rule for when to ask.

Right now the command-line side has its own UpdateQuestion in klx::cli. It returns the format warning when format is set, the save warning when userLevel is below 1, and nothing otherwise. The window repeats the same strings as local constants, plus a close question, and repeats the same branching in btnProgClick. I am moving UpdateQuestion and the texts into the shared ui/common code. The window then calls it and confirms through question->c_str(), and FormCloseQuery uses the shared close text. The CLI loses its private copy. I still need to check that its call sites resolve to the shared function from inside klx::cli.

The shared texts keep the window's "\r\n" line breaks, so AskYesNo has to make them fit a terminal. Today it only turns each "\r\n" pair into "\n" and would pass a stray lone '\r' through. Dropping every '\r' is simpler and covers both cases. Tests should check that UpdateQuestion gives the format text whenever format is set, whatever the level. They should also check that it gives the save text only below level 1 and nothing at level 1 or higher. Finally, AskYesNo's output should contain no carriage return, including from a lone one.